Many test files each carry an identical private copy of the event-loop helper that flushes pending events and deferred deletions, and several also copy a helper that writes bytes to a temporary file. The tests should share one definition, so fixing or tuning it happens in one place.

Today this test file defines settle() in its anonymous namespace. The helper runs three rounds of QCoreApplication::processEvents() followed by sendPostedEvents for DeferredDelete. About a dozen other test files define exactly the same function, and the MoxA, MoxB and PQDIF open tests also duplicate writeTemp(). These copies can drift apart. If one test needs a fourth round, or has to handle deletions posted during deletion, the fix lands in only one copy. I'll move both helpers into a shared support header, SessionTestUtil.h, next to TestMain.h, and include it first in each file.

I'm choosing a header over a TestMain addition because not every test needs session helpers. The shared version must keep the same signature and the same free-function name. Then call sites stay untouched and nothing clashes with file-local helpers like tempPath or messages. Because the definitions live in a header, they probably need inline or static linkage. The build passing and every existing test still passing is the check.